Writing text or a format over a large range on a sheet with merged areas is slow. Every cell looks up its merged area at least once, and on sheets where merged areas share a format, a cell without an entry can be looked up a second time. The list of merged areas also grows the ordinary way. Writes over merged regions should cost less, with exactly the same results.

Right now, when `anyMerges` is true, `writeCells` calls `m_mergeOf.find` for every cell to decide whether it is hidden. Then, with `create` set, it calls `entryFor`. While `m_sharedCells` is non-zero, `entryFor` tries `m_grid.find` and, on a miss, calls `sharingArea(row, column)`, which probably searches the merge index again. I want to split out an `entryIn` that takes the merged-area number the caller already has. It uses `m_sharedFormat[merged]` and the top-left test to decide on the sharing area, and only probes `m_grid.find` when such an area exists. `entryFor` keeps its signature and passes `m_mergeOf.find`. Inside `writeCells` I keep `m` from the cell to the left. I only look it up again at `range.firstColumn`, when `m` is negative, or once the column passes the area's `lastColumn`. That reuse holds because an area is a rectangle containing the current row.

`m_merges` becomes a `GrowingArray`. So `MergeIndex` must take `std::span<const CellRange>` rather than a `const std::vector&`, and its `m_rows` moves to the same container. Tests should check that writes starting in the middle of an area, crossing an area's right edge, or landing on a top-left cell give the same formats as before. They should also check that `skipShared` still returns nullptr for hidden cells that have no entry.